Saving an INI file after changing it inserts blank lines between existing sections that had none in the original file. Writing should keep the file's own layout and only put a separating blank line before sections newly created by the program.

Today UpdateFile writes the preamble, then, before every section header, puts an empty line whenever the output so far does not end blank. It has no way to tell a section read from disk from one that WriteString just appended. So a file whose sections sit directly after one another comes back with extra blank lines, even if only one value changed. The comment above the check already says the separator is meant for a section added at the end, so the code does more than it intends.

I could drop the separator entirely, but then a new section would butt up against the last line of the previous one. Instead I give Section an added member that defaults to false. Sections built while reading stay unmarked, and WriteString sets it when it creates a missing section. The separator then depends on both added and endsBlank, so an existing trailing blank line is still not doubled. I need to check that every other place that builds a Section leaves added false.

A test should round-trip a file with adjacent sections and get identical text back. It should also check that a new section gets exactly one blank line before it, and none if the file already ends with a blank line.